Adding the byte-glyph font to the program's font must change nothing else about how texts look. Today a text set in the program's font can end up in a face other than the one the language's font resolves to, and the byte font can set the line height. Wanted: texts keep the language's face, height and advances, and a line holding a box is no taller than one without, for both languages.

The existing test only checks that a line laid out with a byte box is no taller than one without. That misses the deeper fault. When the byte font is appended to the family list, Qt treats a listed family it cannot find by that exact name as absent and moves on to the next one. So if the language's family name is, for example, an alias, the byte font can become the primary face and drive the metrics. My fix is to resolve the face the font actually gets on its own through QFontInfo. I then list the requested family, then that resolved face if it differs, and only then the byte family. I also drop any earlier copy of the byte family so that repeat calls stay stable. If there is no byte font, the font is returned unchanged.

The test should pin this down directly, for both languages. It compares ProgramFont against a plain QFont built from the same family and point size. The resolved QFontInfo family must match. QFontMetricsF height must match. The horizontal advance of a mixed Latin, digit and CJK sample must match too. The existing line-height check for a box stays in place.